Messages read from newer iOS backups lose information. Tapbacks such as "loved" or "laughed at" show up as loose rows instead of being tied to the message they answer. There is also no record of when a message was edited, or that its sender unsent it. Each message should carry its reactions and who gave them, its last edit time, and whether it was unsent, so an examiner sees the conversation as the user saw it.

Today a KdSMSChat holds pieces, date, subject, address, sender flags and a deleted flag. Nothing in it can say that a party reacted to the message, that the text was changed later, or that the sender took it back. The reader can only drop that data or show a reaction as a message of its own. I'll give the chat a list of reactions, an edited date that stays null when the message was never edited, and an unsent flag next to m_deleted. A reaction is a small struct: address, fromMe, the kind name or emoji, and a date. Its address stays empty for the owner, so "same party" has to compare fromMe first and compare addresses only for others.

In sms.db a party replaces their earlier tapback rather than stacking a second one. So addReaction drops any reaction from that party before it appends the new one. A take-back row names its kind, so removeReaction only removes a match when both the party and the kind agree, and it returns false otherwise. That lets the reader fall back to a descriptive line when there is nothing to remove. Tests should pin down the replacement, the kind-matched removal, that the owner is matched with an empty address, and that insertion order is kept.